Code and tests outside the vehicle class still read and write CFahrzeug's plan pointer m_pQor directly. That scatters ownership and back-link handling everywhere. All access to a vehicle's loading plan should go through the class's accessors, so the member can be encapsulated and its handling kept in one place.

Right now the plan destructor, the test helpers and the import/export test all touch m_pQor as a raw field. CQOR's destructor checks whether the vehicle still points at it and nulls the field. Test code assigns new plans to it, makes a tractor share its semi-trailer's plan, and deletes the plan through it. GetQor already exists and some callers use it, so the code base mixes two styles. I am moving every remaining use onto GetQor and SetQor. Once nothing outside the class names m_pQor, the member can probably be made private later.

Behaviour has to stay identical. SetQor(nullptr) has to be allowed. Deleting through GetQor() must still let the plan clear the vehicle's pointer itself, as the "plan unlinks itself" test depends on. Sharing a plan between tractor and semi must still work. If SetQor does more than a plain assignment, such as freeing the old plan, that needs a look for the sharing and replacement cases. The existing tests should pass unchanged.